The alert mailer keeps its own private job type, which mirrors the job row under different names: the target is called "uri", the mail group is "group", and the two on/off switches are turned into booleans with names of their own. Each time a field is added to or renamed on the job record, this mirror has to be updated by hand, and reading the mail code means translating between the two sets of names. I want the alert code to work from the job record itself, with exactly the same mail behaviour as today.

Today `AlertMail::job` looks up the row with `jobs_.atRow`. If there is no row, it logs a message and returns nothing. Otherwise it builds a private `Job` from the row's number, target, name and mail group, and turns `ownMail` and `htmlMail` into booleans by comparing each with `Switch::On`. From then on, `prepare`, `sendAlert` and `sendResponseErrorAlert` only use that struct. They read `uri` where the record says `target`, `group` where it says `mailGroup`, and `userMail` and `html` in place of the switches. The struct holds nothing the record lacks. It is only a renamed subset that must be kept in step with `JobRecord`.

The struct does one real job, though: it is a copy. `prepare` first calls `launcher_.waitForRunningMailer()`, and while it waits, messages probably get processed. Something handling them could change or remove the row. Returning the `const JobRecord*` from `atRow` would be the obvious way to drop the struct, but the pointer could dangle after that wait. So I'll have `job` return `std::optional<JobRecord>` holding `*j` by value. That keeps the copy without the renaming layer. I'll also put a comment on the declaration saying why it is a copy, so nobody later "optimises" it into a pointer or a reference.

To keep the `Switch::On` comparison in a single place, I'll add two small helpers in an anonymous namespace, `ownMail` and `htmlMail`. Each takes a record and returns whether its switch is On. Any value other than On counts as off, exactly as the old conversion did. The call sites then read the record directly: `number`, `name`, `target`, `mailGroup`. The two helpers feed `fillTemplate` and `alert_text::htmlFlag`. In the response-error path, the old `uri` becomes `target`, and it goes into both the user template and `systemMail`.

The header has to change with this. The `Job` struct goes away, and the signatures of `job` and `prepare` take or return `JobRecord`. The order of events must stay the same. `sendResponseErrorAlert` still logs the retry-over message before it calls `prepare`. Both senders still stop when `prepare` returns false, either because the subject could not be written or because the group has no recipients. Both still stop when the body cannot be written, before `runMailer` is called. The missing-row log text also stays the same.

A test should cover both switch states. With `ownMail` On, the subject comes from `userSubject(number)` and the body from `userBody(number)`, with `htmlMail` passed through. With `ownMail` off, the subject is the group subject for `mailGroup` and the body is the system mail. `runMailer` should get `mailGroup` and the matching HTML flag. For a response error, the target should appear where the uri used to. A group with no recipients should send nothing, and a missing row should only log. If the fakes allow it, a test should also remove the row during `waitForRunningMailer` and check that the mail still goes out with the values that were copied.